The rocket tests are hard to read because they hard-code magic values. They address the sprite layer as Layer(11) and check the director's mode against 601. Anyone reading them has to know that 11 is the actors layer and that 601 means a life is being lost. The resources header has also moved to the world module. These tests should name the layer and the director mode symbolically, like the other enemy and ship tests. They need to keep building against the header's new location, and behaviour must not change.

Today the rocket tests look up the layer that holds riders and released rockets with the literal Layer(11). They also assert that losing the ship leaves playfield->Mode at 601. Both numbers are opaque. The same rename is being made in the crusher, player ship and weapons tests. There, layer 10 becomes kGroundLayer, 11 becomes kActorsLayer, 12 becomes kBeamLayer, and the mode 601 becomes TDirectorMode::kLifeLost. This file has to follow so the suite reads consistently and keeps compiling once the mode is a typed value rather than a bare int.

The resources include moves from the startup directory to the world directory. Photon moves into world in the same way. I only update the path here. The header's contents are not my concern in this file.

I use the named layer constant instead of a local alias. A local alias would just hide the same magic number again. The enum value also matters because, if Mode becomes an enum class, comparing it against 601 would probably not compile at all. The assertions stay exactly as they are. The last rider is first in the actors layer's sprite list. A rider shot on the ring is no longer in that list. A released rocket that hits the ship costs a life and puts the director into life-lost mode. All of this should pass unchanged. I still need to check that kActorsLayer really equals 11 and that kLifeLost corresponds to the old 601. Otherwise the tests would silently start checking something different.